The mail composer loses what the user wrote when a draft cannot be kept. When Save Draft fails, the composer closes anyway and reports a failure, so the message is gone. When a send fails and the draft cannot be written either, the composer also closes. Drafts go nowhere at all if xdg-user-dirs names no documents folder, and nobody is told where a saved draft ended up. Drafts should fall back to the home folder, live in folders only the user can read, and their location should be reportable afterwards. A failed save should leave the page open with a readable reason.

Today `draftsDirectory()` returns the documents folder from `userXDGDocumentsDirectory()` plus "/Tavric/Drafts". When that lookup comes back empty, it returns an empty string and `writeDraft` fails with "there is no documents folder". `writeDraft` hands the bytes straight to `writeNewSavedPhotoFile` in that folder. It keeps no record of the resulting path and does nothing itself about the folder's existence or its permissions. `saveDraft` calls `finishWithResult(Failed, …)` with `saveFailedCode` whenever the write fails, and that closes the composer. The send-failure path in `send()` first sets a "Not sent" status and tries `writeDraft`. Whether the draft succeeds or not, it then finishes with `Failed`, and the delegate closes the page. So in both failure cases the text the user typed is dropped.

The rule I want is simple: the composer only closes when the message is safe somewhere. If `writeDraft` returns empty in `saveDraft`, I log the error, set a "Not saved: …" status and return without finishing. The user can then fix the refused field or free the folder and try again. That makes `saveFailedCode` unused, so it goes, and the comment on the remaining code should say why. On success I clear the status before finishing with `Saved`. In `send()`, when the draft fails, the status carries both the send failure and the draft failure, and I return with the page still open. Only when a draft exists do I build the error whose description names the draft path and whose info carries `draftPathErrorKey`, and then finish with `Failed`. The "Not sent" status moves to after the draft attempt, so the two cases set different text.

For the folder, I fall back to `userHomeDirectory()` when there is no documents folder. Only when both are empty does `writeDraft` fail, with a message naming both. Drafts are private mail, so before writing I create the folder chain with `makePrivateFolders`, which probably still needs a look to confirm it makes the missing parts owner-only. If that fails, I report the folder and `strerror(errno)`, which means including `<cerrno>` and `<cstring>`. I also store the written path in `m_draftPath`. The delegate can then tell the user where a Save Draft went, because that result carries no error. This makes `writeDraft` non-const, and its declaration in the header has to change too. The header also needs the member and an accessor, probably `draftPath()`.

The status label now has to hold two lines on a send failure without a draft. I raise `statusHeight` from 28 to 52 and let the label wrap to three lines. The body view's height already subtracts `statusHeight`, so it shrinks to match.

There are edge cases. A serialization refusal happens before any folder is touched, so header-injection checks still fail early and leave nothing on disk. An existing Drafts folder must not break `makePrivateFolders`. A failed second save after a first successful one should leave the earlier `m_draftPath` alone, and since I only assign on success, it does.

Tests should pin down several things. Without a user-dirs file, the draft lands under HOME/Tavric/Drafts. With a documents folder, it lands under that folder. The created folders have 0700 permissions. A refused field or an unmakeable folder leaves the composer open with the status text and no delegate result. A failed send with a writable folder reports `Failed` with the draft path in the error. A failed send with an unwritable folder keeps the page open and the body text intact. On the editor side, Save Draft should raise an alert naming the path, and a failed send's alert should include the error description.